Two gaps remain in the checks that stop a run from clobbering its own files. First, housekeeping of earlier results is only guarded for one case: a data file ending in .log when the results prefix is the working directory. It should never move or remove any file the run reads or has written, and never move an earlier log onto one, whatever the names. Second, a relationship file written under the name selection reads a previous solution from ("_null_") is not refused when that file is absent beforehand, so the run would read back its own output.

Today the only housekeeping test puts a data file called ped.log in the working directory, uses RESULTSDIRECTORY='./', and checks that the data file survives while an earlier old.log is moved away. The last line of tuk.log must still be the dashed rule. Housekeeping does two things. It moves earlier logs under the prefix to a ".prev" name, and it removes one literally named file, apparently "*.txt.prev" under the prefix. That leaves several ways a file of the current run could be hit. A data file could sit exactly where an earlier log would be moved. The recoded-id file could end in .log under the prefix. The recoded-id file could even carry the literal name that gets removed. The guard probably protects only the data file and only against the move. It needs to cover every input and every output, and both the move and the removal, including the case where the move's destination is a file of the run.

I want one rule: before housekeeping moves or removes anything, it checks the source, and for a move the destination too, against the full list of files the run opens. The run already builds that list to refuse outputs that would replace another file of the run. Reusing it keeps one source of truth and avoids a second per-case list that drifts. If a move's destination is a file of the run, the earlier log stays where it is rather than overwriting that file.

The second gap sits in the same list. In file mode with selection, the previous-solution file used to enter the table only when it existed. If an output of the run has that name, a missing previous-solution file is exactly the dangerous case: the run writes it and then selection reads it back as an earlier solution. So the previous-solution file has to be listed whether it exists or not. The table test then expects the same entries before and after old.txt is written. With that in place, the existing replacement check produces " ERROR The relationship file ./_null_ would replace the previous-solution file _null_". That is what happens when no SOURCE is given (so the relationship file is written), GFILE='./_null_' and selection runs with NMATINGS=1. It also shows the comparison has to treat "./_null_" and "_null_" as one path.

There are edge cases in the test set-up. Every row creates out/old.prev so that a nested data file can live there. The row with the data file at out/old.prev/ped.log and an earlier out/ped.log checks that the data file keeps its pedigree and that the earlier log is left in place, not forced over it. The recoded-id rows start with no earlier files, because the run itself writes the file at risk. That means housekeeping must also respect outputs written before it runs.

I am turning the single test into a table-driven one, HousekeepingNeverMovesOrRemovesAFileOfTheRun. Each row gives the extra DataParameters items, the data file name, the earlier files, the expected contents afterwards and the files expected gone. Contents are compared with starts_with. The recoded-id file is checked only against its header line " -Old Id-  -New ID- ", because the ids that follow are not the point. Each row also requires status 0 and the closing dashed line in tuk.log, so a refusal or a crash cannot pass as protection.

The table test in the run-files suite changes alongside, to expect the previous-solution entry regardless of the file's presence. The housekeeping code itself needs the checks against the run's file list. I still need to look at how that list normalises paths, so that "out/ids.log" and a prefix-joined name compare equal.